The TWavOut/TWavBuffer source does not follow the project's formatter layout. The TWavBuffer constructor's initializer list and the voice-removal expression in RemoveVoice break lines differently from what the formatter produces. Every formatter run therefore yields spurious edits in this file. It should be brought to the formatter's layout with no change in behaviour, so later changes show only real edits.

The TWavBuffer constructor initializes output_, format_ and source_ from its arguments, and raw_ and samples_ from the output's ChunkSize. Its line breaks differ from what the formatter wants: it wants raw_ on the first line and samples_ alone on the continuation. RemoveVoice drops the voice from active_, then erases it from voices_ through remove_if with a lambda that compares v.get() against the pointer. The formatter wants that erase call broken after the open parenthesis, with the remove_if and the end iterator each on their own indented line. This looks like part of a wider reformat across the project, at a narrower column limit, done alongside include reordering and comment alignment in the matching header.

I am only moving tokens. The initializer order, sizes, lock_guard scope and erase-remove logic stay identical, so behaviour cannot change. Hand-tuning a different layout would only be undone by the next formatter run. No new test is needed. The existing audio tests should still pass, and the only check worth making is that a formatter run leaves the file untouched.